A bracket file saved by a newer version can carry sheet records that this version does not understand. They are kept so they survive a save, but they count as sheet content. So a sheet holding nothing else is treated as non-empty. The bracket gets a header row and is moved down, though nothing is drawn there.

A sheet with only unknown records should lay out exactly like an empty one. Then older versions show such files cleanly.

Right now layoutSheet returns the bare layout only when sheet.isEmpty() is true. The sheet-picture code makes the same test in two places, in layoutSheetPicture and in paintSheetTexts. SheetInfo::isEmpty probably counts unknownRecords as content, which is correct for keeping them on save. So a sheet with a single unknown record gets a header, and the code that lays out the picture and paints the texts goes ahead with nothing to show. I don't want to change isEmpty itself, because saving and round-tripping probably rely on it.

Instead I'll add a separate question, isSheetShown, declared in the layout header next to SheetLayout. It copies the sheet, clears unknownRecords and asks isEmpty of the copy. That way any field added to isEmpty later is counted without my listing fields here. layoutSheet and both sheet-picture checks switch to it, so layout and painting agree. The header now has to include sheet_info.h.

In the test I'll add a Part::Unknown case that pushes one record with tag 99, run for both the 4- and 32-member brackets. It should expect what the empty row expects: no title, no club width, zero header height and the bare extent. That makes "unknown only" behave the same as "empty".